A stream window in full screen whose session is not running yet (or has stopped) should still hold the keyboard, and the full-screen toggle chord (ctrl+alt+shift+f in the test) should still take it out of full screen. Otherwise a user can be stuck in full screen.

Right now `veskStreamWindow::handleKey` returns false at once when `videoStarted_` is false. Local hot keys are only resolved further down in that function, so a window without a running picture cannot leave full screen by the chord. Yet full screen still seems to take the keyboard grab, since the test expects `isKeyboardGrabbed()` in that state. That leaves the user inside full screen with no keyboard way out.

I keep the early branch but narrow it. When the video has not started, the window is full screen and the event is a KeyPress, I look the key up with `localHotKey` on its native scan code and modifiers. Only `ToggleFullScreen` gets handled. Every other key still returns false, so nothing reaches an absent session. I consume auto-repeats but do not act on them, so a held chord cannot flip the window back and forth. The GUI test extends the full-screen keyboard case with an idle window: it goes full screen, gets focus, is grabbed, leaves full screen on the chord, and then the keyboard is free for other clients.